A report sometimes needs to fill in text near its start only once the rest is known, such as a total that is reserved with placeholder characters and known only at the end. Today a text output file can only append lines, so bytes already written cannot be corrected. I want a way to overwrite, in place and at the same length, bytes written earlier, whether they have already reached the file or are still held in memory. The caller also needs to know its current offset, and whether such a rewrite is possible at all, since standard output may be a pipe.

TextOutputFile collects lines in buffer_ and writes them out through file_ when the buffer fills or on flush(). Once writeAll has run, the object keeps no count of how much has left the buffer, so it cannot report an offset or tell whether a given byte is on disk or in memory. I will add written_, raised in flush() and reset in close(). position() is then written_ plus buffer_.size(). For the rewrite itself, I send the part below written_ to a new File::writeAt, which writes at an offset without moving where later appends go: pwrite on POSIX, and on Windows a seek, a write and a restore of the earlier pointer. Whatever remains goes into buffer_ at offset minus written_. Seeking the main handle and writing through it instead would risk sending later lines to the wrong place. A rewrite is only allowed when file_ is a replacement temporary file, not standard output or a device.

The tricky case is text that crosses the flush edge, partly in the file and partly in the buffer. My test writes enough CRLF lines to force a flush, then rewrites at offset 5, at a spot two bytes before the flushed chunk ends, and near the end, and compares the closed file byte for byte. It also checks that standard output refuses rewrites.